When the grid makes room for upcoming seam insertions, it spreads the spare holes evenly along every row. Seams tend to keep coming back to the same parts of a row, though, so the next insertions often land far from any spare. That probably costs extra shifting of cells, or an earlier respread, on exactly the runs where insertion is heaviest. I want the spares placed where the recent insertions in each row actually went, with any left over still spread evenly. The carved result must stay exactly the same. Only the work done to reach it should change.

Today SpreadSpares calls SpreadRow once for the energy row and once each for the cost and step lanes. Inside SpreadRow, hole k goes before cell ((2k + 1) · cells) / (2 · count), so the `count` holes sit evenly across the row. SpreadRow also records each hole's final position in `holes`, which points into deferred_. That even layout ignores what the grid already knows. insertedAt_ keeps up to kDeferredLimit insertion columns per row. Since seams favour the same regions of a row, those columns predict where the next run will want room much better than a uniform grid does.

I will split the choice of positions from the copying. SpreadRow will take a `before` array: ascending cell indices, each at most `cells`. It copies runs up to before[k] and drops hole k there, so SpreadRow stays a generic row writer. A new const member, PlaceSpares(row, count, before), fills that array. It takes the first min(count, guideInsertions_) entries of the row's insertedAt_ and places each spare just after its insertion (inserted + 1). It spreads the rest evenly with the old formula applied to the remaining count, then sorts the array. Sorting is needed because insertedAt_ holds insertions in the order they happened, not in column order. I prefer this to folding the guidance into SpreadRow. The same `before` must drive all three calls for a row so that energy, cost and step keep their holes aligned. Computing it once per row also keeps that guarantee simple.

guideInsertions_ is the number of insertions the last flush replayed. FlushPixels will set it to its `count` just before clearing pixelsDeferred_. That way PlaceSpares only trusts entries that belong to the latest run. Before any flush the value is 0 and every spare falls back to even placement. I still need to check whether anything else should reset it, such as a resize or a switch between vertical and horizontal work. If it is not reset, stale insertedAt_ columns could guide a row whose layout has changed. Because placement never affects the carve, that would only hurt efficiency. Still, it is worth a look.

Several edge cases need care. A recorded column can exceed cols_ once the row has shrunk since that insertion, so I clamp inserted + 1 to [0, cols_]. Two insertions can share a column, so `before` may repeat values. SpreadRow then copies an empty range and the holes end up adjacent, which is fine. When guided equals count, the even loop never runs, so nothing divides by count - guided at zero. When count is 0, nothing runs at all. The `before` buffer is a local array of kDeferredLimit ints inside each worker chunk. That is the same per-row capacity deferred_ already assumes for the holes, and it keeps PlaceSpares free of shared state while rows run in parallel.

The comment on SpreadSpares should drop "evenly". It should say the rows are still centred in their room, with count at most stride_ - cols_. The SpreadRow comment should describe the `before` contract, and the PlaceSpares comment should say that any choice of positions gives the same carve. The header needs the declaration and the new member.

Tests should pin down three things. First, carving with many insertions gives the same output as before. Second, after a flush, the holes recorded in deferred_ sit right after the previous insertion columns, sorted, with the leftover spares spread evenly. Third, with no prior flush the placement is purely even. It would also help to cover a row where insertedAt_ holds a column past the current cols_, and a row with repeated insertion columns.